When the terminal is resized, the status panel keeps the separator row, panel row and width it started with. The client also assumes the screen is as wide as the configured width. The panel should follow the real screen size. On a screen narrower than the one requested, the game clock on the separator line should not overlap the countdown.

At present StatusPanelOptions holds SizeX, SeparatorRow and PanelRow once, at construction. Only a new panel could change them. The client fills SizeX from Settings.SizeX rather than from the actual buffer width, so on a smaller terminal the clock is placed beyond the visible edge. To handle terminal resizes, the panel needs a Relayout(sizeX, separatorRow, panelRow) that updates the options and resets ClockStart to the new width. It should draw nothing itself, because the client redraws the whole screen afterwards. That is simpler than patching each piece of the separator line in place.

I also want a RequestedSizeX option that keeps the width the client asked for. With it, DrawGameClock can tell that the screen is narrower than requested. If the clock would then start before CountdownEnd (55), it hides instead of drawing over the countdown. InputEditor needs its own Relayout, and its Opt can no longer be const. A test should relayout to 60 columns and check that the separator row is unchanged after drawing the clock. It should then relayout to 80 and check that the date text appears again.